A stop that arrives at the wrong moment can let a task run anyway. A worker takes a waiting task from its queue and only afterwards marks it running. A stop, stop-all or abort that lands in that gap can read the task as waiting and record it stopped. The worker then marks it running and runs it, so the task runs after the user was told it stopped, and events report stopped followed by running. Every stop must either keep a taken task from running or cancel its run, whichever side acts first.

Today the pooled executor's worker takes a task under the pool lock, releases that lock, and then calls `task->setState(VYK_VURU_TASK_STATE_RUNNING)` followed by `task->Run` with no condition. `setState` compares `getState()` with the new state and then writes the record and memory. `Stop` reads `getState()` once and acts on it: a waiting task, when `keepWaiting` is false, goes to stopped through `setState2`, and a running one goes through `Cancel()`. Nothing ties the read in `Stop` to the write in the worker. A stop can see "waiting", commit "stopped", and then the worker overwrites it with "running" and runs a task nobody wants. The reverse order can also happen: the worker's running write is still in flight while `Stop` sees the stale waiting state.

The race is between two decisions made from a state that the other side is changing. I want one per-task lock under which `Start`, `Stop` and the worker read the state and commit their change to both the record and memory. I'll make it a recursive `RMutex`, ordered after the executor's access lock and before the record lock. Listeners are called only after it is released, because callbacks must not run while a lock is held. I'll pull the write-then-apply step out of `setState2` into a helper that assumes the lock is held. The worker then gets a `BeginRun` that moves the task to running only if it is still waiting. If it returns false, the worker skips `Run`, and `Stop` either finds the task still waiting and stops it, or finds it running and cancels.

Holding the pool lock across the running write looks simpler, but it doesn't cover every caller. The engine's shutdown calls `Stop` on the task directly, with no pool lock, so the fix has to live on the task. Holding the pool lock through a record write would also stall every worker behind that I/O.

There are edge cases. A pool told to stop while a worker holds a task should not start the run, and the task should stay waiting. I'll pass `BeginRun` a predicate checked under the state lock, `!stopping()`. A task that did not run must not be requeued through `Start()`, so requeue becomes `ran && requeue`. Abort keeps waiting tasks waiting, but it must still cancel the taken task or keep it from running. `Start` needs the same lock around its check, restore and commit to waiting, with `ClearCancel` inside it, so a start cannot interleave with these paths either.

The tests need to hold the gap open on purpose. A helper thread takes the task's record lock as a reader, so the worker blocks while writing the running state. I can tell the worker has reached that point when the holder count in `m_rw_lock_map` reaches two. The stop runs on its own thread. I'll wait until it has answered, or is blocked on a lock: either the holder count goes above two, or `/proc/self/task/<tid>/stat` shows the thread sleeping. Then I release the reader.

After that, the tests check the outcome for stop, stop-all and abort. The worker must let go of the task, with its fetch hold count at zero. The state must settle, and no event may go from stopped to running. If an action did run, the state must not read stopped, and a second stop must end it. After a stop, a fresh start, stop and abort must still work. For the opposite order, a writer holds the record lock so that `Stop(false)` stalls while the worker takes the task. In that case the action must never start and no running event may appear. I'll need `unistd.h` for `gettid` and the shared `waitUntil` helper.